On a system without the Windows fonts, the font name box misreports text whose font is not installed. A new document's "MS Sans Serif" is actually drawn with an installed family such as DejaVu Sans, but the box shows the first font in the list. Anyone who then picks from the box changes how their text looks without meaning to. The box should show the family the text is really drawn with. It should fall back to the first entry only when nothing stands in for the name, or when the selection mixes fonts. Choosing a name or size from the lists with the mouse should also be covered.

Today `FontItemIndex` looks up the selection's font name in the installed families by whole name. If nothing matches it returns 0, so the box shows the first family. An empty name from a mixed selection also gives 0, and an empty list gives -1. That is fine for real installed names. But the default "MS Sans Serif" never appears in the list on this system, so a fresh document always shows the first family. That is a font the text is not drawn with.

The fix belongs in the lookup. When the exact name is missing, I ask the fonts' configuration which family it draws that name with, and look that family up in the list. I keep 0 when the answer is not in the list either. The match should ignore case, so "dejavu serif" finds "DejaVu Serif". I considered adding the uninstalled name to the list, or leaving the box blank, and rejected both. The list is meant to hold installed families, and a blank box gives the user nothing to choose. The mixed-selection case, which the tests expect to show the first entry, must keep doing so. The tests' fonts map "MS Sans Serif" to DejaVu Sans, "Courier New" to DejaVu Sans Mono and "Times New Roman" to DejaVu Serif. That gives the unit cases, plus a made-up name that falls to 0.

This breaks the existing check in `ColourAndFontBoxesFollowTheSelection`. It set "No Such Font Here" while the selection was still at (5, 0) and then moved to (4, 4). So the index it read was for whatever font 4..8 already had, which is the default font. That used to be 0 by accident and will now be DejaVu Sans. I'll reorder it: select 4..8, rename it, move away and back, and expect 0. Then select 0..8, which now spans two fonts, and confirm `Name()` is empty and the box still shows 0. That pins down both fallback paths honestly.

The main new test checks what the user cares about. Select the typed words, confirm the box shows DejaVu Sans and not the first item, then choose that item. The combobox only acts when its item changes. So I first set it to item 0, as a mixed selection would leave it, and then choose the family. After that, the selection's name must be "DejaVu Sans". The edit window's pixels from a backend screenshot must be identical before and after, which proves the look did not change. Finally, a name with no substitute still shows 0 after reselecting.

I also want the mouse path covered, since only the keyboard path has been exercised so far. A size picked from the dropdown should be applied when the box gives focus back. A name should be applied the moment it is chosen. In both cases focus must return to `EditWin`, and only the selected range may change. After picking 24 on the selection 5..10, the first character's size should stay 12. Selecting 0..4 should still read "MS Sans Serif" and size "12", and no errors should be recorded. This relies on a helper that drives a combobox list with the mouse; I need to check whether one exists or write it in the test fixture.

Still to check: the substitution lookup should be cheap enough to run on every toolbar refresh, which happens on each key release. It also needs to handle an empty name without querying the configuration, and it should not disturb the case where the list itself is empty and -1 is returned. That -1 result leaves the box alone, as `BoxesWithoutAChoiceAreLeftAlone` expects.